When velorin-cli converts a file that holds bytes but yields no point, it just reports "0 records written" and nothing more. If the format was guessed wrong, or named wrongly with --from, the user gets no hint why the output is empty. The report should say that no point was found, which format the input was read as and what chose it: --from, the extension, the first bytes, or nothing at all. It should also list the formats --from accepts. Separately, when the output file is held open by another program, the error text should say so in plain words.

The detail lines in the report currently start empty. They add the skipped-points summary and then the encoding, ignored-content and title lines from SummarizeRun. An input with bytes that produces no record, no skip and nothing ignored therefore ends with only the count line. I want a leading line for exactly that case: outcome.records is zero, outcome.skipped.total() is zero, summary.ignored is empty and outcome.inputHeldBytes is true. An empty input, or one whose points were all skipped, already explains itself, so those cases get no extra line. I also need to check inputHeldBytes, which is not covered by the summary.

To say why a format was chosen, the report needs the basis of the choice. I'll add a FormatBasis to ReportContext and have ChooseFormats fill it in: kOption when --from is given, and kContent when sniffing names a format. If the extension leaves the format open and sniffing finds nothing, the basis is kNothing. Otherwise it is kExtension. The default stays kExtension so existing callers behave as before. Each basis gets one short phrase, and the format name is shown upper-cased, like "read as GPX by its extension". I upper-case only ASCII letters by hand so the result does not depend on the locale. The list of names --from accepts comes from PointFormats(). It keeps only entries whose makeReader is not null, so write-only formats are not offered. The order is the registry's.

While I'm in DetailLines I'll also print the two new title summaries, titlesRecoded and titlesTidied. The conversion side now counts these apart from plain replacements, and the report should show them like the other title lines.

For the failure line, Windows reports a file locked by another program as device_or_resource_busy. The system message for that error reads badly, so I'll put "in use by another program" in its place. I check this before the general error message. The permission_denied hint that follows stays as it is.

Tests should cover the nothing-found line for the --from, extension and nothing bases, including the exact wording and the start of the --from list. They should check that there is no such line when inputHeldBytes is false, and check the EBUSY failure text.